Our helper that checks whether a header value lists a token only recognises comma-separated entries. Values where tokens are separated by spaces or tabs, such as "keep-alive Upgrade", are not matched. Any token separated by commas, spaces or tabs should be found, case-insensitively.

Today `lists` jumps from comma to comma. At each entry it skips leading spaces, tabs and commas. It then compares the token case-insensitively and requires that only spaces or tabs follow it before the next comma or the end. So an entry like "gzip x" is rejected because text follows the token, and "x gzip" is never examined at the token's position. Adding whitespace to the hop set would mean juggling both the skip and the trailing-equality check. It is simpler to walk every character and test boundaries directly. A match must start at the beginning of the list or after a comma, space or tab. It must also be followed by a comma, space, tab or the terminator. Passing `at[length]` to `strchr` with " \t," covers the terminator, because `strchr` finds the NUL too.

Tests should pin these down. Space- and tab-separated tokens match, as do comma lists with surrounding whitespace. A token at the very end matches, and matching is case-insensitive. Prefixes like "gzipx" and suffixes like "xgzip" must not match. Empty and null lists return false. A token followed by ";" still does not match, which is probably fine but should be checked against callers.